A component that sets no cursor of its own should show its nearest ancestor's cursor, or the arrow if none has one. Changing a component's cursor while the pointer rests on it should take effect immediately, not wait for the next mouse move. Today neither works reliably.

In this file, mouseMove first calls a local setCursorFor. That function picks the "not allowed" system cursor when the window is blocked, otherwise the window's stored cursor, and falls back to the arrow. Another file has its own showWindowCursor that does the same thing except for the blocked check. Component::setCursor only updates the stored cursor when that exact component is under the pointer, and it never redraws it. So a cursor set on a parent of the pointer component is ignored until the pointer moves onto another component, and no change appears while the pointer rests. I am moving cursors to counted Cursor objects. A shared showWindowCursor handles the blocked case, and updatePointerCursor resolves the cursor through the ancestors and shows it at once. Keeping setCursorFor would leave two functions choosing cursors that could drift apart, so mouseMove should call showWindowCursor instead.

A test should cover three steps. A leaf inside a panel first shows the panel's open hand. Setting the leaf's own cursor then shows it without any mouse move. Clearing the leaf's cursor brings the panel's hand back.